When one module stops answering but keeps its connections up (hung firmware, for example), polls of a healthy module in the same process stall far longer than they should. Each healthy poll should wait at most for the one silent-module exchange already in progress, roughly one receive time-out of the silent module. Today it can also wait out the silent connection's wait for its late reply and its reconnect, and with several threads polling the silent module the stalls can run together. The healthy module's polls must still succeed and return fresh values, and the test should hold that to a tight bound.

Every exchange runs under the process-wide transaction lock, with the socket I/O lock inside it, and the renewal state (served, owed, owedTid) is read and written only under the transaction lock. So after a silent exchange has held the lock for its own time-out T, the next exchange on that connection also holds it. That covers the wait for the owed reply (up to 4 T after the time-out) and the connect of a replacement connection. A healthy poll that queues behind it can therefore wait up to about 5 T. The current test tolerates this: it uses 100 ms time-outs and accepts up to 600 ms, and it only counts how many silent exchanges ended during a healthy poll. It also runs a single poller, so it never sees several threads on the silent module taking turns with the lock.

The fix is a lock per connection, a recursive exchangeMu taken before the transaction lock, so that a sequence of exchanges can hold it throughout. The owed-reply wait and the renewal's connect move under this lock alone, and the transaction lock is held only from the request to the end of its reply's check or drain. Silent traffic then costs other modules one T per exchange. Several threads polling the same silent device are serialized on its own lock, so only one of them at a time queues for the global lock, and ticket ordering hands the lock to the healthy waiter next. I prefer this to shortening the 4 T owed wait or giving up the ordered hand-over. Either would weaken the guarantee that no reply is taken for a later request, or would let a run of silent exchanges starve the healthy module. The header comments describing lock order and failure costs need rewriting to match.

The test should check exactly that window. The silent device gets T = 250 ms, large enough that scheduling noise does not blur the difference between 2 T and 5 T. The healthy device gets 5000 ms time-outs, because its own time-outs are not what the test checks and a loaded machine should not fail a healthy poll. I create both devices through the shared CreateDeviceWithin helper that the other test file now uses in place of its retry loop.

After injecting the no-reply fault I clear the simulator's frames, so the connect's version read is not counted. Then I poll the healthy module, with a 10 ms pause between polls, until the silent module has received three frames, with a 30 s cap. Each request after the first comes only after an owed-reply wait and a reconnect, so this loop spans the phases that used to hold the global lock.

The test runs once with one poller thread and once with three, under SCOPED_TRACE, releasing both devices at the end of each round. It asserts the following. At least three frames reached the silent module. Every healthy poll returned 1 and the value just written. The slowest healthy poll took under 2 T. Every silent poll failed (silentFailed equals silentDone). On failure the message reports the number of polls, the median and the 90th percentile, which is why the timings are sorted and the algorithm header is needed.

One edge case is the connection that does not answer: its connect must not hold the process-wide locks. The other is a reply cut off at the time-out, which now lets the connection go at once. The related renewal tests in the other file also lose their retry loops and instead give the one answered read a long receive time-out.